A tmbar whose width divided by its segment width gives an enormous segment count, such as a width of 2147483647 with seg_width 1, is a problem when drawn. Drawing should cost only what fits on the target, whatever the segment count, even when the bar is scrolled far from its origin or past its end. Loading such a bar should log its segment count, for example "has 2147483647 segments". The visible pixels must stay correct: a half-filled bar seen from its start shows fill, and a bar scrolled past its end shows nothing.

As far as I can tell, TMBar's draw walks every segment from the first to the last and issues one stretched blit per segment, relying on the clip to discard what lands off the target. With a count near INT32_MAX this probably means billions of blits for a 30-pixel target. Segment positions computed in 32-bit arithmetic against a translation like INT32_MIN can also overflow. The work has to be bounded by the clip, not by the count.

I want draw to work out which segments can touch the clip rectangle and loop only over those. This needs a couple of spare segments at each edge for rounding, so the bound is the clip width plus four segments. I do that arithmetic in 64 bits so a translation of INT32_MIN or -(1 << 30) cannot wrap. Capping the segment count at load would be the obvious shortcut, but it changes what the bar means and how value maps to filled segments. So I keep the count and only log it at load with the count in the message. Far from the origin the graphics translation is held as a float, so exactly where segments land blurs. I won't claim pixel exactness there, only the blit bound.

For the test I subclass MemoryImage to count StretchBlt calls, so I need to check that StretchBlt is overridable with that signature. The test loads the huge bar, sets max 2 and value 1, and draws at translations 0, -(1 << 30) and INT32_MIN. Each draw must stay at or under 34 blits. The test checks that the row reads all fill at the start and all empty past the end, and that the load log names 2147483647 segments.